Several places read values from the settings file, each with its own copy of the same code, and the copies already differ in how they join a value split at commas. The chart's Ullage switch should be read exactly like the other settings, so the rules live in one place.

Right now this file has its own helper, settingsValue. It refuses anything that is not a regular file, because a pipe of that name would hold up the program. It then opens QSettings in INI format, joins a list value with a bare comma and trims only the non-list case. ullageShown compares the result to "yes", ignoring case. The report code has near-copies of this in readMarkPercents and readCompany; readMarkPercents joins lists with a bare comma and readCompany with ", ". I am adding report::readSetting(path, "Section/Key"), which keeps the regular-file guard, joins lists with ", " and always trims. ullageShown will call it with settingsPath() and "Chart/Ullage". Then the local helper and the QSettings include can go.

Putting this reader beside readMarkPercents keeps one owner for the INI rules. The alternative, exporting this file's helper, would sit in the wrong layer. For Ullage the new join separator does not matter, since a value with a comma never equals "yes". For the mark percents it now matters: "90,95" written unquoted comes back as "90, 95". I still need to check that chart::percentList accepts the space. Tests should pin these cases. "Yes" with surrounding blanks counts as on. A missing file, a directory or a missing key counts as off. "yes,no" counts as off.